Each key declaration is now registered on the run's data set one at a time. The data set keeps its own table of key names beside the stylesheet's key plans. The two can drift apart, and the lookup work is duplicated. Key names should be resolved by their plan's position. The data set should be given all of a stylesheet's keys at once, tied to the plans they come from.

Today RegisterKeys takes whatever data set the top-level context holds. For each plan and each of its declarations, it wraps the declaration in a CKeyValues handler and calls dataSet->AddKey(key, handler). CKeys then does its own Find on the plan's names and keeps a hash map by local name. That second index copies what CKeyPlans already knows. I want CKeys built from the plans, so that a name's position is its plan's position. Handlers go in by that position index. FindAgain and Find can then defer to CKeyPlans::FindPosition.

So RegisterKeys builds a CKeys from plan.GetKeyPlans(), adds each handler under the loop index k, and hands the whole thing over with SetKeys. Only CBasicDataSet receives keys this way, so I dynamic_cast and return early for any other data set; whether other data sets need keys probably still needs a look. The plans have to outlive the keys, which holds while the stylesheet plan lives. The data set tests should rebuild CKeys from a CKeyPlans on every AddKey. They should pin down that several declarations of one name all contribute values, in registration order.